When Trussmill cannot use its single-instance lock, for example because the lock file cannot be opened, startup wrongly concludes that another copy is already running. Separately, every run writes its crash-recovery copy to the same place, so runs that could not check the lock would overwrite or delete each other's unsaved work. The program should still start in that case. Each such run should keep its own recovery copy, and no run's clean exit should remove another run's copy. At the next start, the user should be offered every copy left by a run that has ended, one at a time. Copies of runs still going must be left alone.

Today `QtShell::previousInstanceRunning` returns `!lock_->acquired()`. Two situations look the same to it: another process holds the lock, or the lock could not be tried at all. A missing or unopenable lock path therefore makes the program believe it is a second copy. I want the lock to report three states: taken by us, held elsewhere, and unchecked. Only "held elsewhere" should count as a running instance. The existing fork test in `QtServicesTest::singleInstance` should switch to checking `state() == InstanceLockState::Taken`. It should also cover a lock under a folder that does not exist, which has to come back `Unchecked` without blocking startup.

Letting an unchecked run start brings a second problem. Recovery goes through the single `recovery.BRG`/`recovery.info` pair. Two runs that cannot see each other would overwrite that pair, and the first one to close cleanly would delete the other's copy. Each unchecked run needs its own file names. So the shell gets an instance tag. It is empty when we took the lock, so a sure run keeps the plain names. Otherwise it is a tag of our process, giving `recovery-<tag>.BRG` and `.info`. I build the tag from the pid plus something that tells this start apart, so that a later process with the same pid is not mistaken for us. The test pins the format: the tag starts with `p<pid>-`, is at most 32 characters, and appending a digit makes it name a process that is not running.

Startup then needs two more things from the shell: the names in the state folder (`storedNames`, backed by a new `userFileNames` that skips dot files such as temporary write files) and whether a tag's process may still be running (`instanceMayBeRunning`, read from the process table). A tag I cannot parse, like "someone-else", has to count as possibly running, because guessing wrong there would throw away a live run's work. I also considered tying copies to lock state alone. That would fail, because an unchecked run has no lock to tell its liveness.

The offer rules follow from this. A sure start offers the plain copy first. If the user takes it, tagged copies of ended runs stay on disk for a later start, not a pile of prompts. An unsure start cannot know whether the plain copy's owner is alive, so it never offers that copy, and it never offers a copy whose run is still going. It offers the ended runs' tagged copies one at a time. No drops a copy. Yes adopts it under the run's own tag and removes the old files. A clean exit removes only the run's own tagged files.

The headless shell used by the startup tests has to model all of this. It needs an options field for the instance tag and one for the list of running tags. It also needs a way for several drivers to share one store, so that concurrent runs really see each other's files. This is probably new in that shell and the test helpers, and it still needs a look.

The test should play the whole story. Two unsure runs sit beside a plain copy and a live run's copy: nothing is offered, each writes its own tagged copy, the plain copy stays untouched, and one run's clean exit removes only its own pair. A third run draws and is dropped without closing. An unsure start is then asked exactly twice: No drops the first copy, Yes adopts the second with the dropped run's bridge contents, and the plain and live copies stay as they were. Finally a sure start gets the single prompt with the text "Trussmill was closed without saving the changes to PRATT. Restore them?", loads the 29-member Pratt bridge, and leaves both remaining tagged copies in place.